The memo field in the main window's status bar, which has a caption, placeholder and tooltip, is hard-coded in Japanese and cannot be translated. The same goes for much of the rest of the interface. These texts should go through Qt's translation system so that the app can ship in other languages.

Form1::CreateMemoField builds the "メモ" caption, the "狩場など" placeholder and the tooltip on cboMemo_ with QStringLiteral. Strings written that way never reach lupdate or a loaded translator, so they stay Japanese whatever the locale. Form1 is a QObject-derived window, so I can wrap each one in tr() and it takes Form1's translation context. I keep the object names (lblMemo_t, cboMemo) as QStringLiteral, because they are identifiers and not text the user sees. The same sweep covers the compact view, the option group boxes and the live panel. In the live panel, free functions use QCoreApplication::translate with a fixed context, since they have no tr().

Translated captions can be longer than the Japanese. This status-bar widget sits in a layout, so it should grow to fit. The fixed geometries elsewhere probably still need checking. A test should show that with no translator loaded the caption, placeholder and tooltip come out as the same Japanese text as before, and that after loading a translation they change.